Writing an INI file builds the joined text in a separate buffer every time, so a large result rebuilt again and again never reuses its memory. The writer should reuse the result text when it has room for the join. It must still write to the right file name even when that name points into the result text.

Today writeINIFile joins the blocks into m.result.scratch() and hands that over with take. The result text is left alone during the join, so a fileName pointing into it stays readable. The cost is that every write builds in another buffer, and the big result's memory is never reused. I want ResultText::room(size) to return the result text, cleared, when its capacity covers size, and scratch() otherwise. take then returns early when handed text_ itself. For the size I split the block-size sum out of IniStore::join into joinedBound(), so the caller and join use the same bound and join does not reallocate.

Reusing the result text would wipe a fileName that lives there. So writeINIFile copies the name into a std::string before asking for room, and writes using that copy. The test should load a file and write it once, so the result text holds the joined file. Then replace with empty patterns puts the file name into the result text, which has room for the join. The second write must land at that name, and both output files must match the input bytes.